The command-line converter lags behind the converter engine. It only writes wav, mp3 or wma, and it cannot read Opus files. Users also have no way to choose a variable-bitrate MP3, an Ogg Vorbis quality, a FLAC compression level, a sample rate, mono or stereo, or the bit depth of wav and flac output.

The CLI should:
- accept flac, ogg and opus as output formats;
- list Opus among its inputs;
- accept a bitrate that suits the chosen format, with its own default for opus;
- expose these output settings as options, checking their ranges;
- give clear usage errors for combinations that make no sense.

Right now `-f` is checked against a fixed list of wav, mp3 and wma. `-b` is checked right away with `IsBitrate`, and `TOptions` starts Bitrate at "160". The usage text names MP3, WMA, WAV, Ogg Vorbis and FLAC as inputs. `Run` copies the existing-file policy, KeepTree and SkipNewer into the converter, but it has no output settings to pass. The converter can now build FLAC, Vorbis and Opus outputs, and it carries a `TOutputSettings` with sample rate, channels, bits, MP3 VBR quality, Vorbis quality, whether Vorbis goes by bitrate, and FLAC level. The CLI just doesn't reach any of it.

For the format check I'll ask `TBatchConverter::OutputFormats()` instead of keeping my own list, so the converter and the CLI can't drift apart.

The bitrate is the awkward part. Opus takes a different set of rates, read from `TOpusOut::BitratesKbps()`, and its default is 128 rather than 160. Because `-b` may come before `-f`, the bitrate can't be checked while parsing. So Bitrate starts empty, and a `CheckForFormat` step runs after all arguments are read. That step fills in the default for the format, or checks the given value against either the Opus list or `IsBitrate`. The error message names the format.

Ogg needs one more rule: it should use its quality setting unless `-b` is given. So only an explicit bitrate with ogg sets `VorbisByBitrate`. `--bits` only makes sense for wav and flac, and the converter ignores it for encoders anyway. Even so, rejecting it up front is better than silently dropping it, and that check also belongs after parsing.

The new numeric options all share one pattern: a whole number with no trailing text, inside a range. I'll write a `ParseNumber(text, Min, Max, value)` helper that rejects empty input, leftover characters and out-of-range values. It covers `--mp3-vbr` 0–9, `--flac-level` 0–8, `--rate` 8000–192000, `--channels` 1–2, and `-j` 1–256, which lets me drop the inline strtol block. For the Opus check I parse within 1 to 100000 before casting to uint32_t, so negative or huge input can't wrap onto a listed rate.

`--ogg-quality` is a real number from -1 to 10, so it needs strtod and an end-pointer check instead. If `value(v)` fails, v stays empty and the same error fires. `--bits` accepts only the literal strings "16" and "24", so `stoi` can't throw. The usage text must describe the new formats, Opus input, the per-format bitrates and each option's range and default. `Run` must then copy `o.Settings` into `converter->Settings`.

Tests should cover:
- `-b 128 -f opus` and `-f opus -b 128` both accepted, since order must not matter;
- `-f opus -b 320` rejected;
- `-b 6` with mp3 rejected;
- no `-b` giving 160 for mp3 and 128 for opus;
- ogg with no `-b` leaving `VorbisByBitrate` false, and `-b` setting it;
- `--bits 24` with mp3 rejected, while wav and flac accept it;
- boundary values such as `--rate 7999` or `--rate 192001`, `--mp3-vbr 10`, `--ogg-quality 10.5` and `--channels 3` rejected;
- "-j 1x" still rejected.